The AT client tests cannot make a virtual adapter reply on a timed schedule. Today each test drives its own hand-rolled writer thread. I want a reusable scripted device that writes chosen bytes at set times after the host's command. With it, tests can pin exactly when a reply's deadline starts and where its bound falls.

The existing trickle test starts an ad-hoc std::thread with an atomic stop flag. It writes "x" every 400 ms and asserts that the read ends near _reply_deadline_s(0.5, 115200) and that the reply is all "x". It cannot express "the first byte comes late" or "the last byte lands just inside or just outside the bound". It also starts writing before the host has sent anything. I want a small helper in the test support header: a device that waits until a given string, here "AT\r\n", has been read from the pty, then writes each piece at its millisecond offset.

I measure every offset from one start point, so a late write does not shift the ones after it. Stopping has to be prompt, so I use a mutex and condition variable with wait_until rather than sleep loops. While waiting for the trigger, the helper polls read_available(10) and checks the stop flag after each read. The destructor sets the flag, notifies and joins. An empty trigger means the pieces start at once. The new test should cover three cases: a first byte arriving late with a long reply, a reply just inside the bound, and one just outside, which expects the LineTimeoutError message.